The Qt front end has only a fixed zoom, chosen once when it starts. Players cannot resize the game while it runs, cannot play fullscreen, cannot pause, and cannot take a screenshot. On large screens the windows stay small, and there is no way to take a break without the game running on.

What is wanted is a way, while playing, to step the zoom up and down within what fits the screen, with automatic meaning the largest zoom that fits. The play field should go fullscreen and back. Pause should stop the clock and ignore game input, but the close boxes must still work. A panel should list the keys. A screenshot of the play field should be saved to the pictures folder, and the game should say where it went.

The window set today creates each form window at one zoom passed in at start-up. It places new windows and routes their input to the game through PlayerInput. Nothing can change the zoom later, and the set has no pause or fullscreen state. The clock runs without a break, and the gamepad poller has no way to reach any front-end action. These features all belong to the window set, because it owns every window. They also affect every window at once: a zoom change must resize them all, and a pause must stop the whole game.

I'll give the set a zoom(), setZoom() and automaticZoom(). A zoom change changes window sizes, so the windows placed earlier have to be moved again. For that I'll keep the corner of each frame in placedAt_, and I'll cache window sizes per form and zoom in windowSizes_, because measuring a window means building it, which is costly. frameMargins() is needed so that placement counts the frame and not only the client area. Front-end keys should be caught before they reach the game, in frontEndKeyPressed. They turn into FrontEndKey actions, and act() dispatches those, so the keyboard and, later, other inputs share one path. The gamepad Start button will call togglePause.

Pause should live in a FieldOverlay that the set owns. The overlay holds the paused flag, the keys panel and any short note, such as the saved screenshot's path, cleared again by noteTimer_. Each window draws the overlay over its play field. Screenshots use grabScene, which leaves the overlay out, so the pause text and notes never appear in a saved picture. The clock stays out of the window set: the set only reports pauses through onPauseChanged, and the front end wires that callback to clock.setPaused. While the game is paused, takesInput should refuse everything except closing.

Fullscreen applies only to the play field. Other windows that sit over it have to follow it or be let go, which is what followFullScreen and releaseFromPlayField are for. Some cases still need a check. A zoom change while fullscreen should keep the windowed zoom. A zoom that no longer fits after a screen change should be handled. The automatic zoom on a small screen should probably floor at 1. Tests should pin down the zoom bounds, that input is refused while paused except for close boxes, that pause toggles the callback exactly once per change, and that screenshots come out without the overlay.